The controller model headers for parameters and commands don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and the trailing member comments don't line up within their blocks. Bring the formatting in line so the classes read consistently and automated format checks stop flagging them.

In CMenuParamItem the "public:" label sits flush left, unlike the indented member declarations around it. The trailing comments on writable, writeMode and number also start two columns short of the comments on settingText, setValue and exists just below them, so that group doesn't line up. The CMenuCmdItem header has the same problems: "public:" and "protected:" at column zero, and comments on definition through replyRequired that drift out of alignment. I'll indent the access specifiers by two spaces and pad the trailing comments so each group starts in the same column.

This touches whitespace only. No member, default value, type or comment text changes, so behaviour and layout stay the same, and nothing needs a new test beyond the build passing. Running the formatter over the rest of the project may catch other files with the same drift, which still needs a look.